The stock-in benchmark still builds its lookup SQL by splicing the device code into the query text with the string formatter, and it runs its PRAGMA setup through the old execute call. The rest of the project is moving to bound parameters and the new query calls. The benchmark should follow suit, so that it measures the same paths the program uses and no longer depends on the formatting helper.

Today stockIn finds the DEVICE row by formatting "SELECT * FROM DEVICE WHERE code='%s'" through sqlFormat with SqlArg::text, and hands the string to openUpdate. When the "before" option is set, main applies three PRAGMAs (journal_mode=WAL, synchronous=NORMAL, wal_autocheckpoint=1000) through Connection::execute. Elsewhere the code is dropping SqlFormat and moving to ?-placeholders with bound values: the tests now describe their stock row as a table, a condition "code=?" and a value list, and library code calls queryWith with an explicit parameter list. Leaving the benchmark on the old calls keeps it tied to the formatter. It also means it would time a different path from the real one.

So I'll open the row with openRow, passing the DEVICE table, the condition "code=?" and {code}, together with schema::Device as before. The found()/record() logic after it stays as it is. The PRAGMAs take no parameters, so they go through executeWith with an empty list. Once neither call uses it, the SqlFormat include can go. One thing still needs a look: whether openRow and executeWith behave the same on the SQLite connection the benchmark opens, including a PRAGMA that returns a result row. A quick run with and without the setup option should show the stock rows still update, with now_number growing by 2 on each repeated code.